The scanner analyses files one at a time, which makes it slow on large projects. It should analyse files on several threads, one per core by default, with the count set through MOSSVANE_THREADS. The result must match a single-threaded run. Regex-limit warnings on stderr must still appear in file order and must not interleave between files.

Today `warn_limit` writes each regex-limit warning straight to stderr with `fprintf`. It counts warnings in a plain `std::size_t g_warning_count`. The label and the per-label dedup set are already `thread_local`, so each thread keeps its own context. Two things break once files are analysed on worker threads. First, the counter would be incremented from several threads at once. Second, warnings would reach stderr in whatever order the workers happen to finish, not in walk order. The walk driver is meant to hand outcomes to the consumer in file order, so its warnings should follow the same order.

I will make the counter `std::atomic<std::size_t>`. I will add a thread-local pointer to a sink string and an RAII `WarningCapture` that points it at a caller-supplied buffer, then restores the previous pointer on destruction so captures can nest. The warning text is built once as a `std::string`. It is appended to the sink when one is set, and otherwise written with `fputs` as before, so behaviour with no capture is unchanged.

Each worker wraps one file's analysis in a capture, stores the text with the outcome, and the calling thread prints it just before handing the outcome to `take`. I prefer this to a global mutex around stderr: a mutex would stop lines from mixing, but it would not restore file order.

Tests should check three things. With several threads, warnings come out in file order. The count still rises once per pattern per label. With no capture active, output still goes to stderr.